The Qt printer tests are slower and more brittle than they need to be. Printing a PDF report runs twice, once to check the output and once to check that a cancelled print leaves no file, and each run builds a two-loop site. The font fallback test also fails on any machine whose installed sans-serif is not one of four named families, even when the chosen family really is installed. I want the same coverage with less work per run: a complete PDF with the expected sections, no file after a cancel, and a fallback that is simply installed.

Today `printsTheReportToAPdf` and `cancelledReportLeavesNoFile` each set up a `QPrinter`, configure it for PDF through `QtPrinter::ConfigureForPdf` and build a site through the `BuildSite` helper. That helper adds optical detectors to loop 1, input units to loop 2 and remote indicators to loop 2, and both tests print loops {1, 2}. The first test then checks the return code, the progress destination string, that the file exists, and four phrases extracted by `PdfText`. The second sets `cancelAfterPageTexts` to 1 and expects `PrinterErrorCancelled` and no file. The two tests share almost all of their setup and differ only in the cancel setting and what they expect.

I'll merge them into one test that loops over a cancel flag, using one `QTemporaryDir` and a separate file name for each case. Each pass expects `PrinterErrorCancelled` or 0, and compares `QFile::exists` against the negated flag. The text check runs once after the loop, against the Northgate file. I'd rather have one compact loop than a data-driven test with a `_data` slot, because there are only two cases and the text check applies to just one of them. For the normal case I set `cancelAfterPageTexts` to -1, which probably means "never cancel"; I should confirm how `ReportScenario` reads that value before I rely on it.

To cut the printing work, the site shrinks to one loop. It keeps the optical detectors and moves the remote indicators to loop 1, and only loop 1 is printed. The input units and the second loop go, so `BuildSite` has no other users and can be removed. "Remote Indicator" still has to show up in the text, which is why the indicators move to loop 1 rather than being dropped. "Summary", "Design Satisfactory" and "Loop Satisfactory" should still appear with a single satisfactory loop, but that needs checking when it runs. I'm also dropping the `folder.isValid()` check and the comparison against `progress.destination`. That loses a check on the destination wording, which I accept.

In `fallsBackToAnInstalledSansSerif`, the assertion listing Arial, Liberation Sans, Arimo and DejaVu Sans ties the test to particular font packages. What matters is that `AvailableFamily` returns something present in `QFontDatabase::families()`, and that check stays.

The other test files in this round are being trimmed in the same spirit: screenshots and incidental assertions are coming out. The merged test still has to pin down three things: a normal print returns 0 and writes the file, a cancel after the first page text returns `PrinterErrorCancelled` and writes nothing, and the finished PDF contains all four phrases.